The sheet check accepts a field whose first box lies on the paper even when its later boxes run past the right edge or the foot. Those boxes would neither print nor be read. Such a field should get the same "outside the paper size" refusal as one placed off the sheet.

Today CheckOneField only compares item.column and item.row, the field's starting position, against the paper's width and height in grid dots (widthMm and heightMm times kGridDotsPerMm). A field that starts just inside the edge but spreads its boxes across or down gets through, even though its last boxes fall off the sheet. I want to know where all the boxes end, not just the first. The canvas code already places each box with GridOf and BoxOrigin, so I'll add SheetFieldBoxesRect beside ChoiceLabelsLeftOut. It spans every box from item.pixelX/pixelY and leaves the labels out. That way the check uses the same layout the editor draws, and I don't copy the spacing into a second place.

The new condition keeps the old start tests and adds boxes.right and boxes.bottom compared against the paper size. This assumes the canvas pixel units match the grid dots, which needs a check. It reuses the existing message. The tests should add a field starting near the right edge and one near the foot of an A4 sheet, and both must produce that message. One end-to-end fixture's YEAR field, ten columns wide, probably now runs off, so I'll move it left to x 20.